The capture command's --scale option enlarges saved pictures but is rejected for animations, which are always written at the screen's size. This makes GIF and WebP recordings tiny and hard to see. Animations should honour --scale and be enlarged crisply, the same way single pictures are.

Today the option parser throws EUsage("--scale enlarges pictures; animations keep the screen's size") when scale and an animation come together. TRecording creates its file at ScreenWidth by ScreenHeight and hands RgbOf(*job.Frame) straight to AddFrame. Pictures get bigger through EnlargedPicture, but an animation frame is already plain RGB bytes by the time it reaches the encoder. So the natural fit is a byte-level counterpart next to EnlargedPicture. It should repeat each pixel factor times in both directions and return the vector unchanged when factor is 1 or less. I'll take the vector by value so that unscaled frames cost nothing extra. It needs std::copy_n, so <algorithm> has to be included, and the index arithmetic must use size_t so it doesn't overflow int.

TRecording will take a scale parameter that defaults to 1, create its file at the enlarged size, and keep FScale for the encoder thread. TAnimationCapture will pass options.Scale through. The parser check goes away and the usage text will mention animations. The test should use --scale 2 on a GIF and check that the canvas width is 480, and that it is 240 without the option.